The multi-account tests freeze a colleague's program while it holds a lock byte, using their own fork, SIGSTOP and waitpid code. If an assertion fails before the test continues or kills that child, the child stays stopped indefinitely and keeps the lock. These tests should use the shared stopped-process support that other lock tests already rely on, so a stuck holder is always let go.

Also, the test where a seed gives up at its first refused save does not depend on the folder's group mode. Yet it runs in both folder modes and waits out a full lock budget each time. It should run once.

Today `stoppedHolding` forks a child that becomes the account with `becomeAccount`, opens the table through `xbase::Env::standard()`, takes one byte with `tryLock`, raises SIGSTOP, then sleeps `thenFor` and exits. The parent waits with WUNTRACED and returns the pid, or -1 after a SIGKILL and reap. Each test then calls `::kill` and `::waitpid` itself. In the first test, Bert gets SIGCONT and is reaped after Anna finishes. In the second, Bert gets SIGKILL. Nothing cleans up if an ASSERT returns early between fork and that cleanup. A fatal assertion on Anna's side would leave Bert stopped with the journal or row lock held. It would also leave a zombie-to-be that nobody waits for.

The lock tests elsewhere already have `StoppedProcess`, which forks a body, waits for it to stop, and runs a watchdog thread. If nobody calls `resume` within `longest`, the watchdog continues the child. Its destructor resumes and joins, and `resume` reports whether the child exited 0. There is also `holdingLock`, which builds such a body for one lock byte. I want this file to use those through a header of their own, `StoppedProcess.h`, rather than keep a second hand-rolled copy. So `stoppedHolding` becomes a body factory. It wraps `bmtest::holdingLock(table, offset, thenFor)` in a lambda that first calls `becomeAccount(who)`, and that lambda runs in the forked child. `holdingLock` therefore needs the `thenFor` parameter the fixture version lacks, and the sleep after the stop belongs there. I should check that it encodes the path correctly; the old code here used `QFile::encodeName`, and the fixture version used `toStdString`. Then `xbase/Env.h`, `<csignal>` and `<sys/wait.h>` can go from this file.

For the row test, SIGCONT has to be sent while Anna is running, without reaping yet. Bert must keep the row for `keptFor` and then end on his own. So I need a call that only continues the process, which I'll call `wake`, separate from `resume`, which reaps and reports the exit. Probably `wake` has to mark the process as continued so the watchdog and destructor don't send a second SIGCONT. That needs checking when I add it. `bertWentOn` replaces the WIFEXITED/WEXITSTATUS check. The watchdog there is two minutes, matching Anna's 120-second wait.

For the identifiers test, Bert is no longer killed. He is continued, and with `thenFor` zero he exits at once. His exit code doesn't matter, so the result of `resume` is discarded. The watchdog must not release him while Anna is still inside her budget, or the test would measure the wrong thing. `budget * 2` covers the budget plus the half-budget slack the comment allows. To use `budget` there, its declaration moves above the construction of `bert`.

That test only checks that a seed stops at its first refused save without writing. The folder's set-group-ID bit plays no part in it, yet it costs a full session budget in each of the two instantiations. I'll give it a subclass, `AccountsInOneFolder`, instantiated only with 02775. That is the mode in which every account's files take the folder's group, so the tables are shared the same way for both users. The naming lambda becomes `folderModeName` so both suites keep the same readable parameter names.

For tests, the existing expectations should stay as they are. In the row test, Anna ends with exit code 0, says nothing, waits at least `keptFor`, and the count reaches 21, with Bert's program having exited 0. In the identifiers test, Anna ends within budget plus slack after one refusal and the table bytes are unchanged. Both tests should assert `stopped()` before going on. The second test should now appear once, under the SetGroupIdFolder name.